When a folder's items are listed with read-ahead on, the walk's own thread still looks up every item's first block and subnode block in the block B-tree before it can hand the jobs to the read-ahead threads. It does this in bursts of many items, then searches for the same blocks again when it reads each item. Those lookups should happen alongside the walk, and the walk should reuse what they found. Listings must give the same rows as without read-ahead, damaged stores included. A listing stopped part-way, or a store closed mid-walk, must leave the reader sound.

Today, whenever fewer items than seven eighths of the read-ahead's capacity past the current one have been submitted, EnterItem tops the queue up to the full capacity. It does this by calling ItemJob for each new item on the walk's thread. ItemJob runs PeekBlock for bidData and, when there is one, bidSub. Those are block B-tree searches through our page cache, and the walk has to wait for them before it can take even its own item. The refs they produce are then thrown away. So when the walk reaches the item, LookupBlockStandard searches the tree again for blocks we already located.

My plan is to move that planning onto a thread of its own, owned by a planner object. The planner needs its own look-up state, because the walker's page cache, bbt path and block cache are not something another thread can share. So the planner gets a second CNodeDatabase. FollowSearches opens it on the walker's file through OpenShared and copies the header, format, variant, roots and crypt method. It starts with empty caches, just as a freshly opened store would. SearchesAs lets the planner keep its cached state across walks while nothing that shapes a search has changed, and that includes file length. ItemJob becomes PlanItem. It returns the job along with where data and sub were found and whether data was found, so the same routine serves both the planner and the fallback.

Submission moves into SubmitItems. Without a planner it loops just as before. With one, it takes only what the planner already has ready, up to the requested last item, and it waits only when the walk's own item has not yet been submitted. Each submitted item's found blocks go into a ring indexed by item modulo kCapacity, which matches the read-ahead's room. Release then tells the planner which slots it may reuse. In EnterItem I copy that item's pair into m_itemBlocks, and LookupBlockStandard checks those two slots before the block cache. The copy happens only if the item was actually submitted and the planner still Follows the walker. If the walk's format or root has changed, say through SetFileFormat, the planner's answers may no longer match what our own search would return, so we drop them. SetFileFormat, Close and EndItemWalk also clear m_itemBlocks so a stale ref never outlives its walk.

Correctness on damaged stores is the main risk. The planner's search has to fail exactly the way the walk's would: ids missing from a leaf, a leaf that is not a B-tree page, a child that leads back to the root. Because it runs the same LookupBlockStandard code on equivalent state, a "not found" is recorded as dataFound false or subFound false. The walk then searches for itself, and its own diagnostics, "page type wrong" and "repeated page skipped", still appear. A negative result is never cached as a hit.

Lifetime needs care too. The planner reads from the file, so Close stops it before the read-ahead and before the file closes. The destructor now calls Close, and the constructor and destructor move out of line, since CItemPlanner is only forward-declared in the header. EndItemWalk calls End on the planner before ending the read-ahead. CItemPlanner needs friend access for PlanItem and the roots.

The tests should extend the damaged store with a zeroed leaf and an intermediate page redirected back to the root. The read-ahead listing should then match the one without read-ahead and still report all four failure reasons. A second test should stop an Inbox listing part-way, while planning is in flight, and check that the reader's next listing equals a full listing done without read-ahead.